The plot window's picture, the one handed on when the plot is saved to a file or printed, is assembled from whatever the on-screen label widgets currently show: their visibility, geometry, text and resolved font. That ties the output to the live widget tree, so the picture cannot be built or checked without a shown window, and the label sizes exist only inside the window code. The picture should come from the recorded drawing, its frame and a few display metrics, with the same label sizes the screen uses, so it matches the screen and can be tested on its own.

Today frmPlot_Spectra::Picture() fills a PlotPicture by hand. It points at drawing_ and copies pixels-per-twip, device ratio, DPI and background from canvas_. It then walks Label1, Label2, Label3, Label4, Label6 and Label8, skipping any that are not visible to the canvas or have empty text. For each remaining label it resolves the real font family, cuts a " [foundry]" suffix, takes the label's contents rectangle and colour, and pushes the result. The height runs from the frame bottom or the lowest label, whichever is lower, plus a 3-pixel margin, clamped between 1 and the canvas height.

The trouble is where that information comes from. WindowSurface::SetLabel already records every label in drawing_ through drawing_.SetLabel, with its left, top and caption. It sizes the widget from kAxisLabelSizes, a table private to this file. So the drawing holds everything needed, and reading it back from QLabel widgets only adds a dependence on widget state. A hidden window, or labels not yet laid out, yields a different picture. Nothing outside the window can build the same picture or test it.

I mean to move the building into a free function in a new qt/plot_picture unit. PictureOfDrawing would take the drawing, the frame and a small PictureMetrics: the area size, DPI, device ratio and the label font. The AxisLabelSize table moves there too, behind AxisLabelSizeOf, so SetLabel places widgets and the picture places text from one source. I considered keeping the widget loop and only factoring out the height arithmetic. That would leave the visibility and geometry dependence in place, which is the part I want gone. I also considered passing the canvas widget itself into the new function, but then it could not run without a window. Plain metrics keep it headless.

The font needs care. Every axis label shares one font, so I take Label1->font() as the label font rather than collecting one per label. The family resolution and foundry trimming should probably live in the new function so files still name the family the screen draws with. The background colour came from canvas_->Background(). The new metrics carry no background, so I still need to check what PictureOfDrawing puts there. Pixels-per-twip was read from the canvas. It should now follow from the DPI in the metrics, and I need to confirm the two agree with how twips are converted elsewhere.

Edge cases to keep: labels the renderer has not set, or whose caption is empty, should be left out, as hidden or blank widgets were before. The bottom must still be the lower of the frame and the lowest label. The height must stay clamped to at least 1 and at most the area height, so a tiny window never yields an empty or oversized picture. Label rectangles now come from twip positions and table sizes rather than contentsRect, so they can differ slightly from the widgets' insets. I should check that alignment and colour still come out sensible.

Other callers of PlotPicture, the print and save paths, should not need changes beyond the new include, but they are worth a look. A test should build a drawing with a known frame and a few labels. It should then check the picture's width equals the area width and the height reaches the lowest label or the frame plus the margin. It should also check the height clamps to the area, label rectangles match AxisLabelSizeOf, and empty captions are dropped.